When the stop light barrier fires, the program always stops the selected row, and if that row cannot be stopped the impulse is simply lost. Please add a setting, "Stopp-Lichtschranke stoppt:", that lets the stop barrier stop either the selected row or the earliest running runner. It should be remembered between sessions. A stop impulse that finds nothing to stop should land in the interim list. Pasting an interim time should count as a real stop and re-rank the table. The time format must not change during a race, because mixed formats in the table rank wrongly.

Today the window makes every race decision itself. `BarrierRequest` checks the lockout timers, `BarrierFree` and whether `mStop`/`mStart` are enabled, then calls `StopAt` or `StartAt`. An impulse that fails those checks vanishes. `FirstStartTick` and `LatestStartTick` are plain members. `ClockTimer` uses `bSTOP->isEnabled()` to decide whether the second display runs. `PastefromFStoppClick` only writes the list item's text into the time column of the current row, with no running check and no ranking. `LoadProtocol` copies the file's first start tick and calls `RankRefresh`. Adding "stop the earliest runner" and "unmatched stop goes to the interim list" on top of these scattered widget-state checks would spread the rules further across the UI.

So I am moving the decisions into a `race::RaceRules` object, built in `BuildRaceRules` right after the layout. The window forwards each command with the current row, the stamp and `CurrentRaceSettings()`, and then mirrors the `RaceView` it gets back. I could instead extend the existing `BarrierFree`/`ToggleLock`/arm-lockout helpers, but then "which row does a stop hit" would stay tied to enabled flags and could not be tested without widgets. `RunRace` wraps every operation. While it runs, `m_raceBusy` makes `SortGrid1SelectCell` skip `RowStateRefresh`, because the grid moves its current cell as the operation writes, and the operation's own view should win. `BarrierRequest` now returns a `race::BarrierResult`, so callers and tests can see what became of each request. `ColumnLayout` follows only when something actually stopped or started. `FirstStartTick`/`LatestStartTick` stay as mirrors that read 0 before any START. `ClockTimer` reads `raceStarted` and `currentRowRunning` from the view instead of widget state.

Edge cases. A loaded protocol whose first start tick is 0 means "no start", so it is passed on as an empty optional. The paste command enables itself through `CanInsertInterim`, not just "a list row is selected", and re-ranks only when the outcome is `InterimInserted`. In the config dialog, `cbDigits` is disabled with a tooltip while `Clock` is enabled, and `Accuracy` is only taken from it when it is enabled. Accepting the dialog passes the new settings to the rules via `SettingsChanged`.

Persistence: `StopFirst` is written as 0/1 and read in its own try block after the older keys. A store from before the setting, a bad value, or a store whose older keys end early still loads everything else and defaults the option to off. The settings test should pin down exactly that: the default when the key is absent, a round trip through the destructor's write, a non-integer value falling back to false, and the key being honoured even when older keys are missing. Beyond that, the rules themselves deserve tests for the barrier outcomes in both modes and for interim insertion.